Two p-y input problems are reported under the wrong numbers. A clay slope that reaches 45 degrees is reported as Input Data Error No. 73. A negative initial modulus k for stiff clay without free water is reported as No. 13. Both should be reported as Input Data Error No. 89. Both should also end the run with the usual "Ketra ended prematurely due to input error number INP00089" line, so users can find them in the error reference.

Today fn_Clay_Slope_Accepted writes the Clay_Slope_Too_Steep message through Write_Message. It then calls Log_Input_Error(73) separately, so the number in the heading and the logged number are tracked apart. The message key is {173, 1}, and the text says "No. 73". The negative-k case for stiff clay with k uses the key {113, 2}, and its text says "No. 13". Both are really the same class of refused input and belong under error 89. I plan to move both keys to code 189 as separate variants, {189, 4} for the slope and {189, 3} for k. I will update the headings in the message table and the comment on fn_Clay_Slope_Accepted to read 89.

For the slope case, I will switch to Raise_Run_Error instead of keeping Write_Message plus a hand-coded log number. That way the logged code comes from the key, and the termination line is produced too. It also makes the include of base/run_errors.h unnecessary. The refusal still returns false. The negative-k path probably needs the same treatment, since its test now expects the termination line; that needs a look. Tests should check that IERR is 189, that Es(1) stays -1.0, that the heading reads No. 89 in the report (and in the messages for k), and that the INP00089 termination line appears.